The checker only reads the strict, older C++ dialect. Classes with default member initialisers, attributes, macro lines or Register() bodies defined out of class in a source file cannot be checked or updated, and the error message gives no hint why. Users need a command-line option to choose a modern dialect, a hint in errors when that dialect would read the construct, and a usage error for unknown dialect names.

Today TOptions carries the flags for the check, format, update and generate commands (format, assume-filename, all, filter-named, no-ignore, the extension lists, generate settings, color), and nothing selects what C++ the scans read. The scan engine now takes a dialect in TScanOptions, and TTextCheck is being given a dialect argument. So I add a Dialect member of type TScanOptions::TDialect, defaulting to Specified so current behaviour holds, and a SetDialect parser beside SetFormat and SetColor. That needs the tolvane scan_options header included here. SetDialect should reject unknown names such as "c89" the way bad formats are rejected, so the caller exits with status 2. I reflow the neighbouring member comments to keep the column aligned. The alternative is a per-file config entry, but the other switches are all command-line options and the format command simply passes Options.Dialect through.

Tests should pin down several things. Format with the default dialect must fail on an initialiser, and the message must carry the "--dialect=modern reads default member initialisers" hint. With --dialect=modern the same input must format cleanly. --dialect=c89 must be a usage error. An update in the modern dialect must regenerate an out-of-class body from the header the source includes, and it must leave the header unchanged.